The domino game can only be played with the mouse, and there is no way to look back over the match hand by hand. Players want keyboard play: choosing, moving, flipping and laying tiles, and naming the end when a tile fits both. They also want a score history that lists who won each hand, how, and the points.

This texts file holds every message the game shows, most in Portuguese or English depending on `ingles`. For keyboard play I need a prompt for when Return is pressed on a tile that fits both ends. With the mouse, the drop position settles the end, but from the keys the player has to press A or Home for one end, or B or End for the other. The test will compare that caption exactly against the Portuguese string. For the history dialog, each row needs a winner and a "how". I'm building both on what is already here: `pairName` for partnerships and `goingOutName` for the kind of finish, so the wording stays the same as in the hand-end message.

Edge cases in `handHow`. A tied hand has no winner, so `handWinner` returns an empty string. A blocked hand reads either as a tie or as won on fewest pips. A hand that went out reads plain "Went out" when the pip rule is on or the kind is `GoingOut::None`. Otherwise it gives the named going-out. The header needs the new declarations too.